The code base mixes line-wrapping conventions. Long expressions are sometimes broken with the operator (+, &&, ||) at the start of the continuation line and sometimes at the end. Some lines run well past the intended column limit. Short case labels are split even where they fit on one line. The task is to bring this file and the rest of the project into line with the project's formatter settings. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file there are two concatenations that put the + at the start of the continuation line. One is the withSeparator string in ScientificText, which joins the mantissa, the decimal separator, an 'E' and the exponent. The other is the line appended to text in FormatTariffFile, which joins the code, state, operadora and price with the pipe separators and a CRLF. The BadLine call for an over-long CodigoTarifa also runs past the column limit on one line. The configured style has the binary operator trail the line and wraps at the configured column. The other files reformatted alongside this one follow the same pattern: trailing + and &&, wrapped argument lists, and a one-line "case TDownloadVerdict::Copy: break;".

I only move operators and break lines. Splitting the BadLine message literal or changing the order of operands in the concatenations would be a real change, so I avoid both. The + chains stay left-associative and produce the same QString in the same order. The separator literals "|", "||", "|||" and "\r\n" keep their exact spelling, because the output passes through ToCp1252 and has to match byte for byte. The QStringLiteral message text for the over-long code also stays unchanged.

Nothing else in the logic needs to change. The existing tests for tariff formatting and scientific text should still pass untouched, and that is the real check. A formatter run in check mode over the project should then report no differences, so the style stays enforced from here on.